Deciding whether a text reads right to left costs an ICU direction lookup for every character, including plain ASCII. This work should be cut. The check should also reach ICU through the same route the case folding code now uses, not through a direct call. Results must stay the same.

Today ReadsRightToLeft walks the UTF-8 bytes with U8_NEXT and asks u_charDirection of each character. It returns false at the first left-to-right character, and the U_RIGHT_TO_LEFT case presumably returns true. A damaged byte is skipped. For the usual Latin text, every character up to the first letter still goes through a full ICU lookup. Yet in ASCII only the letters carry a strong direction, and they are left to right. So I can test bytes below 0x80 directly. Setting bit 0x20 lowercases a capital, so a byte in a..z after that means the answer is false. Any other ASCII byte is neutral and is stepped over by one. Only non-ASCII bytes still go to ICU.

The case folding code now reaches ICU through Icu() from text/icu_library.h, so I call Icu().charDirection here the same way and drop the include of unicode/uchar.h. I still need to check that U_LEFT_TO_RIGHT and the other direction constants come through that header. A test should pin down that ASCII-only text with no letters, such as digits or punctuation, keeps its old result. Mixed text, such as a Hebrew word after ASCII punctuation or a Latin letter before Arabic, must give the same answer as before.